Some helpers in the text-conversion and command code are no longer used: the UTF-16 round trip back from native characters and the lookup of a command by name. Keeping dead code and its declarations costs maintenance and misleads readers about what the tool does. They should go.

Today fromNative walks a NativeText and maps each native unit back through KZcharQX6xToUnicode. It falls back to the saved source unit wherever the native value is the 0xFFFF no-mapping marker, either as stored or as the reverse mapping gives it. As far as I can tell nothing calls it any more. The same holds for findCommand, which scans commands() and throws a UsageError for an unknown name. I'm removing both definitions along with their header declarations and comments. The kNoMapping constant was only used by fromNative, so it goes too. The comment on NativeText should no longer claim the source units exist "for the way back". They now only record what each position took.

Before deleting, I still need to grep the whole project for any caller of either function. Any that turns up would break the build. I'll keep the UsageError type and toNative, since other code probably still uses them. The NativeText struct, with its native and source fields and the 0xFFFF marker comment, stays as it is. No new behaviour needs testing. The existing tests for toNative and command dispatch should still pass, and any test that exercised fromNative or findCommand directly has to be dropped.